A run of CHANGE can write files that could not keep all of their source. Today the user is never told which files these are or what they lack. After the run's own notice or failure, I want one modal box with a warning icon and a heading, listing each such file and what it lacks. The list should scroll when it is long, so nobody silently loses data.

The dialogs interface is how the form and its tests reach every user-facing box. Today its only ways to show text are ShowNotice and ShowError, and each takes a single string. Putting a long list of warnings into a single message-box string would give a box that grows without bound and cannot be scrolled. So I'm adding a separate entry point to the interface. It takes a heading and a QStringList, and the real implementation builds a small dialog: a warning icon beside the word-wrapped heading, a read-only list with no line wrap, and one OK button. Its height is capped and the list scrolls.

The dialogs object is abstract, so QtDialogs has to override the new method, and so does the test double. The double should record each box as its heading followed by its lines, and keep an ordered log of events. A test should pin down three things: the warnings box comes after the run's notice or error, it appears only when there are warnings, and it carries the heading and lines in the order they came.